The publisher's relay WebSocket takes inbound messages of any size Qt allows, which is far beyond anything the relay should legitimately send, so a misbehaving relay could make the companion buffer huge amounts of data. Inbound messages and frames should be capped well above the outbound limit. When the cap is hit, the user should see a clear error, and the connection should be reopened. Separately, on app shutdown the socket is torn down abruptly. The publisher should send a proper close and wait briefly for the relay's answer, so the relay sees a clean disconnect.

Today `open()` creates the `QWebSocket` with Qt's defaults for incoming frame and message size, which allow messages up to 2 GiB. I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to a 1 MiB inbound limit defined next to the 256 KiB `sizeLimit` in the relay messages header. Qt then closes the socket itself instead of buffering. That close arrives through the existing `disconnected` handler. There I check `closeCode()` for `CloseCodeTooMuchData` and report a readable error before calling `closed()`, which already schedules the reconnect, so recovery needs no new path. Stale sockets stay ignored because the `current()` check still runs first, and the lambda now captures the socket so it can read its close code.

For shutdown, `disconnect(true)` closes the socket and forgets it, but nothing waits for the relay to answer the close frame. I add a coroutine that takes a `QPointer` to the socket before calling `disconnect(true)`. The socket may be deleted once it is no longer current, so a raw pointer would dangle. The coroutine then awaits `QWebSocket::disconnected` through `qCoro` with a time limit, and only if the socket is not already `UnconnectedState`. Without a socket, or with one that is already closed, it returns at once. The header needs the declaration, and the model's new `shutDown()` will probably call it.

Tests should pin down three things. An over-limit message from the relay must produce the too-large error and then a reconnect. The shutdown wait must end within its limit when the relay never answers the close. With no socket open, shutdown must complete immediately.